The export sheet and the shareable summary sheet each build their own failure line: a warning symbol beside a caption label, hidden until something fails. The two copies can drift apart. Both sheets should show failures through one shared error line. Tests should keep reading the message text through the sheet's error line.

Today ExportSheet::makeBody assembles the error line by hand. It makes a wrapped caption StyledLabel, puts it in a row with an amber exclamationmark.triangle.fill symbol, wraps the row and hides it. A private showError fills it in when generation or saving fails. The header exposes both the container, as a const QWidget& errorLine(), and the label, as errorLabel(). The summary sheet's header holds the same error_ and errorText_ pair and the same two accessors, so the widget is duplicated. A helper function would remove the duplicated layout code, but each sheet would still keep two pointers and its own show logic. A small ErrorLine widget that owns its label and exposes showMessage gives each sheet a single pointer.

So error_ becomes an ErrorLine*, forward-declared in the header. errorLine() returns const ErrorLine&, errorLabel() and showError go away, and generateText calls error_->showMessage. The save-failure path needs the same change. It should still start hidden. The screenshot test should pin the text of errorLine().label() after a failed save, expecting it to start with "Failed to save file: ".